Two of the main window's toolbar buttons, the third and the fourth, do nothing when pressed. The third should let the user throw away the built database so that setup rebuilds it on the next start. The fourth should show general information about the current airport. Users expect every toolbar command to work.

Right now OnToolbarButton only handles the airport, options and about buttons, so buttons 3 and 4 fall through and do nothing. The header declares the handler methods. The database reset needs several steps in sequence: ask for confirmation, stop the timers, delete both data files, leave the session, inform the user and end the program. That deserves its own member, CreateNewDatabase, instead of a long case body, so I declare it in the class next to OnToolbarButton. While I'm in the class I also wrap toolbarButton's over-long accessor line.

For the edge cases: if the user answers Cancel, the window has to be unlocked again. Button 4 only shows a message box, so it locks without disabling the whole window and then unlocks. In the tests I want to check the locked state while the box is up, confirm that Cancel leaves both files in place, and confirm that OK deletes both files, leaves the session and ends the program.